When a user types Chinese text into the system-config console's send box and clicks send, it does not reach the matrix in the code page the device expects, which is GB2312. Typed Chinese, such as a scene name, should be transmitted as GB2312 bytes so the matrix understands it.

The console test already checks that sent and received lines are logged with a timestamp and a " 接收: " prefix. It also checks that clicking pushButtonSendCode after disConnectToDevice logs an empty receive. What it does not pin down is the byte encoding of typed non-ASCII text. The send path probably encodes the line edit contents as UTF-8 or Latin-1 before writing to the device. That is wrong for a matrix that speaks GB2312. I'll fix the encoding at the point where the send button's text is turned into bytes for the connection. The conversion should go through a GB2312 codec, not a generic toLocal8Bit, so the result does not depend on the host locale.

The test should type "/Name:场景;" into lineEditSendCode, click send, and wait for the command whose escaped bytes are \xb3\xa1\xbe\xb0 between "/Name:" and ";". That pins both the codec and that ASCII framing passes through unchanged. The helper waitForCommand probably renders non-printable bytes as \x escapes; that needs a look to confirm. The existing disconnected-send check should keep passing after this.